When the mail server refuses one recipient, the whole message fails, even though the other recipients are valid and the server would take the mail for them. Every failure also looks the same to the caller. A server's refusal for good cannot be told from a passing problem or from the user stopping the send, so retries are blind. Messages go out without a Message-ID unless the caller supplies one, and a stop request is not passed on while connecting. I want per-recipient outcomes, failures that say what kind they are, and a Message-ID on every message sent.

Today `Send` loops over the recipients and runs each "RCPT to" through `Expect` with `kActionDone`. The first reply that is not 250 throws, so one unknown mailbox stops the transaction before "Data". A 251 "will forward" reply counts as a refusal too. Every `platform::MailConnectionError` is rethrown as a bare `SmtpError(error.what())`. `Expect` passes only the text and the reply line. Nothing downstream can tell a 5xx refusal from a 4xx one, or a dropped link from a send the user abandoned.

My plan is to give every `SmtpError` a `FailureKind`. A small helper, `ConnectionFailed`, maps a connection error to `kAbandoned` when its `failure()` is `ConnectionFailure::kAbandoned` and to `kTemporary` otherwise. It replaces each bare rethrow in `SendLine`, `Read`, `Connect`, `SecureConnection` and `WriteMessage`. `Read` keeps the kind when it prefixes the server name. `Expect` classifies by reply code through `FailureOfReply`. "Not connected" is temporary. `Connect` also passes `settings_.stop` to `Open`, so the connection attempt can end early.

For recipients, I move the RCPT step into `AddRecipient`, which returns a result holding the address, a status and the reply line. Both 250 and 251 count as accepted. Any other code becomes refused-permanently or refused-temporarily according to `FailureOfReply`. The one exception is 421: the server is closing, so nothing more can happen in this exchange, and I run that reply through `Expect` so it throws. `Send` collects these results into a report and returns it. When no recipient is accepted, it returns the report without sending "Data". One alternative is to throw when all recipients are refused. I prefer returning, because the caller knows better how to word and classify the outcome. The dispatcher will turn "every recipient refused" into an error that is permanent only if all the refusals were. When the message does go out, the report records that it was handed over and keeps the final 250 line. `SendOneMessage` passes the report through.

For Message-ID, I don't want to mutate the caller's message. I copy it and fill in `message_id` only when it is empty, using `NewMessageId` with the sender address and `connection_.LocalHostName()`. A caller that supplies an ID keeps it, and the tests rely on that to compare bytes exactly.

`Printable` leaves this file. The dispatcher also needs it to show refused addresses' replies, so it probably belongs with the reply code in a shared header, and I need to check that it still reaches this file through the existing includes. Other changes follow from this one. The header comments for `Send` and `SendOneMessage` have to describe the report and the stop flag. `SmtpError` needs the kind argument, `kind()` and `permanent()`. The dispatcher must read the report, and callers that ignored the old void return need checking.

The tests should pin down these points. In one transaction with a 550, a 450 and a 251 recipient, each gets its own status and "Data" still goes out. When every recipient is refused, the dialogue stops after the last "RCPT to" with no error from the client. A 421 to "RCPT to" raises. An abandoned connection surfaces as `kAbandoned`. A message without an ID carries a generated Message-ID header, and one with an ID keeps it unchanged.